The form tests include a check that clicking the download caption (Label8) sends one fixed download address to the system shell. The UI tests should no longer pin that behaviour or that address, so the check needs to go. Running the tests must still never open a real browser.

Right now TestHost derives from ui::QtHostServices and overrides OpenWithShell. The override does two jobs. It keeps the real shell from starting a browser, and it records each call as the verb plus the target in shellCalls. As far as I can tell, the only reader of that record is downloadCaptionUsesTheShell. That test clicks Label8 and compares shellCalls against a single "open" entry for the download address.

Since the check is being dropped, the recording has nothing left to serve. I'll reduce the override to an empty body with unnamed parameters. I won't remove the override altogether, because the base class would then launch a browser whenever any test reaches the shell, including a stray click on Label8. I'll update the class comment to say only that the shell does not start a browser. Before deleting shellCalls, I should search the rest of the test file for other uses so the build doesn't break.

No new test is needed. The remaining slots, such as the message-box question check just above, stay as they are. What the suite should still guarantee is that no real shell call escapes while the tests run.